Several fuzz targets each build their own copy of the default-signature digest, and several others repeat the same open-session-and-log-in-as-Administrator steps with the hard-coded password. This duplication should live in one shared fuzz helper, so the harnesses stay consistent and a change to the defaults is made in one place.

This store-file-header fuzz target builds a function-local static TBRNDigest by digesting kBRNDefaultSignature. That is why it includes foundation/core/digest.h and sessions/engine_settings.h. The update-file-header target carries an identical lambda. Other targets repeat OpenSession followed by Login("Administrator", "GlenHarbor"). I am adding a session_fuzz_support.h header that offers a DefaultSignatureDigest() accessor and an OpenAsAdministrator helper. Here I bind a const reference to the accessor's result and replace the two direct includes with the new header. A per-call local copy would be the other option, but that redoes the digest on every input. The helper should probably keep the one-time static initialisation, and it has to return a reference that stays valid.

Next I need to check that the new header pulls in digest.h and engine_settings.h itself, because this file no longer includes them directly. A test only has to confirm that the targets still build and that signature validation still accepts headers stamped with the default signature.